The killer round-trip test installs the service straight from the stage folder. From there the service starts its own tray program, and that tray competes with the tray the test starts, so the test's tray-report checks are unreliable. The service should run without a tray of its own and use the test's tray.

Today the test calls harness::InstallService on StageFolder() + "\\ServiceQuorvane.exe". That folder probably also holds the tray executable. The service looks for the tray next to itself, so it launches one, and the test's own tray then has to compete with it. The test needs to drive and read one known tray. I'd rather not delete the tray binary from the stage folder, because other tests probably depend on it. Adding a service setting to turn the tray off would also work, but it would change product behaviour only for the sake of a test.

Instead I stage a copy of just ServiceQuorvane.exe into a folder under %TEMP% named qvkiller_service. Running from there, the service finds no tray and adopts the one the test starts. This needs a harness helper, StageServiceCopy, that creates or clears the folder and returns the copied path. I need to check that RemoveService and ResetMachineState still clean up correctly when the service was installed from that folder. If the service needs other DLLs or files from the stage folder, the helper has to copy those too. The test should then see exactly one tray process, started by itself, receive the untrusted-kill report.